In the preset list, the red "startup" badge shows its "S" off-centre inside the disc. Because it is drawn as ordinary centred text, the glyph's ascent and descent spacing pushes it visibly high or low, and the offset varies with row height and font. The letter should sit visually centred in the disc at every badge size the list uses, so the mark looks clean rather than slightly broken.

Right now drawPresetList paints the startup badge inline. It fills a red ellipse in a square of side b, where b is clamped between 14 and 22 from 0.7 of the row height. It then sets a bold font at 0.7·b and calls drawText with Justification::centred. That kind of justification centres the font's line box, not the drawn letter. Ascent, descent and internal leading are uneven, so the "S" ends up off the disc's true centre, and the gap changes with size. Tweaking the text rectangle by a fixed offset would only fix one size and one typeface.

My plan is to move the badge into its own helper in the anonymous namespace, next to drawTick, and render the letter as an outline. I lay out "S" with a GlyphArrangement, turn it into a Path, take the path's actual bounds, and translate it so those bounds centre on the disc. Then I fill it in cream. This centres on the real ink extents, so it holds for every b in the clamp range. The call site just passes the same rectangle it uses today, so the layout and the textRight bookkeeping stay unchanged. One edge case is an empty path, where the bounds would be zero-sized. For "S" that shouldn't happen. A test or visual check should confirm that the glyph's bounds centre matches the disc centre within a pixel at both b = 14 and b = 22.